The site export command gives up too quickly and says too little. If one of the site's own files fails (the entry page, keyword page, style sheet or script), the run stops and nothing names the other files. When a page is copied as it is stored, without the site's link repairs, the user is not told. The command should report each failure and each unrepaired page by name, and it should still write whatever it can. It should also print decode statistics when the user asks for them.

Today RunSite calls run.Finish(), which throws on the first failure. The output then has no entry line, and any file after the failed one is never tried. The write callback only forwards an ExportObserver. That gives me no way to put a line on stderr that the progress line will not overwrite. So when a page's rewrite is given up on the reading thread, the note never reaches the user. I'll change WriteItems to hand over the ByteCounter, which now has a Note method. After each Write, I'll drain run.TakeNotes() into it. Draining right after each item keeps every note next to its own page. Collecting them all and printing at the end would lose that.

For Finish, I'll pass a failures vector instead of catching a single exception. That way every file is attempted and each failure is printed with its own file name. The entry path comes back empty when the entry page itself fails, so I only print the "entry page:" line when it isn't empty. Message already escapes its line, so I can drop EscapeForLine and its include. The exit code has to count Finish failures as well as item failures. When command.stats is set, I'll print DecodeWork(extractor.DecodeStatistics()) to stderr, which needs cstdio. Tests should cover three things. A failing style sheet still leaves the entry page written, and the exit code is failure. A failing entry page means no entry line is printed. A page that is given up produces a note naming that item.